The replay player in the window keeps its own pace, pause and finished state, and works out which command or sword to highlight before applying each recorded input. That logic is tied to Qt and cannot be exercised or reused without the window. The stepping, pacing, marking and closing verdict of a replay should live in the desk layer, where they can be tested on their own. The window should only draw what it is told and keep behaving as it does now.

Today ReplayPlayer owns a ReplayCursor plus its own pace_ms_, paused_ and finished_ flags. Arm, Advance, ApplyOne and Mark between them decide when the single-shot timer fires, what to highlight, when to apply an input through the pump, and when the replay is over. That is replay policy mixed with widget drawing. None of it can be checked without a TFormMain and a running event loop.

I am moving that policy into a desk-level ReplayPace that wraps the cursor. It answers Paused, Finished and PaceMs, and it hands back a ReplayTurn describing what to do next: a mark to show, how long to wait, or the end with its verdict. The player keeps the QTimer, the marked_ widget and on_finished_. Its job shrinks to Take(turn), which draws a turn and arms the timer, and ShowMark, which maps a ReplayMark onto the command button or sword label, alongside UpdateCaption and Finish. I considered just hiding the flags behind the existing private methods. That would leave the logic untestable, so the state moves out entirely, and the public accessors forward to pace_ to keep callers working.

Edge cases for ReplayPace: pausing mid-mark, stepping with Right only while paused, changing the pace with + and - so it stays within whatever bounds it has, and the turn after the last input producing the finish exactly once. The player must clear marked_ when a turn carries no mark, and must not rearm the timer once finished. Tests should pin down the sequence of turns ReplayPace produces for a short recording, the pause, step and pace keys, and that the verdict passed to on_finished_ is unchanged. The .cpp and the build files need updating too.